After a method call that receives a very large reply, the process keeps holding the memory the reply used, even once it has been freed, and its footprint stays high. Memory should go back to the system after large replies, while small calls stay cheap.

Today recv_content reads a message, checks it with check_end, and hands back the content without recording anything about its size. Nothing above this layer can tell afterwards whether a call pulled in a huge reply. The text and the records built from it are freed, but the allocator holds on to that memory. I want the caller, run_method in the binding layer, to decide after a call whether to hand free memory back. The simplest signal is a thread_local maximum of the content sizes received. It is updated only once the end check passes, and take_largest_received reads it and resets it with std::exchange. A thread-local value fits because a call receives on its own thread, so no locking is needed. Taking the maximum rather than the last size matters because one call may receive several messages.

The declaration and its comment go in the header. run_method compares the value against a threshold and calls the platform release routine only for large replies, so small calls pay nothing. Resetting on each read keeps one large call from triggering later releases. A test should check that the value reports the largest size, returns zero on the next read, and ignores a receive whose end check fails.